The end-to-end tests against the simulated unit leave three things unchecked. Ending the simulator with a signal other than SIGINT or SIGTERM, such as SIGHUP, could leave a half-written image or a stray temporary file next to it. An image path the simulator cannot read needs one clear message and exit code 1. Command-line runs that fail should exit with 1 and finish with a specific "error:" line. Today a key with no reply is only reported as information, and a refused reload after a write ends with exit 0. These outcomes should be pinned by tests.

In this test file the command-line tool runs against a simulator on a pseudo-terminal, through `SimProcess` and `RunCommand`. The only end-to-end test is a read, write and read round trip, and it calls the tool with just `--port`. It never checks which files the simulator leaves behind, what happens when the simulator cannot read its image, or how the tool reports failures.

The simulator now installs its handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so an image save can finish before the process exits. That claim needs a test. `SimProcess` now takes a stop signal that its destructor sends, which lets a test end the simulator with a chosen signal. I'll loop over SIGTERM and SIGHUP. Each pass gets a fresh temp directory and runs one command that makes the simulator save its image, `clear-analogue-cal`. After the `SimProcess` scope closes, the directory should list exactly "logs" and "unit.img", and the image should be 4096 bytes. I sort the directory entries before comparing, because `directory_iterator` makes no promise about order. Checking the exact set of names is stricter than looking for one known temporary name. The config-file tests move the same way: the temporary name is no longer fixed, so a check like `fs::exists(TemporaryFileFor(...))` would no longer catch anything.

That is why every CLI call in this file now passes `--log-dir` pointing inside the temp directory. The tool probably writes log files somewhere by default. If those logs landed in the test directory under an unknown name, or outside it in the user's home, the exact listing would either fail or leak files. A fixed "logs" folder makes the expected listing known. I'll also add `--log-dir` to the existing round-trip test so no CLI run in the file writes logs outside its temp directory.

For the unreadable image, the simplest input that fails the same way for root or any other user is the temp directory itself. The test expects exit 1 and exactly "varnok-sim: cannot read <path>: Is a directory" with a newline. It merges stderr into the output so the whole text is compared. The simulator's side of this, its message format and exit code, still needs a look to confirm it matches.

The failure cases fit a parameterized suite with named cases. Each one starts the simulator with a `--fault` spec and runs a command with stdout discarded, so only stderr is captured. It then requires exit 1 and checks how the last stderr line begins. I find that line with `rfind('\n', size - 2)` so the trailing newline is skipped. "KeyWithoutReply" uses `key:silence:3` and `read`, and expects a line starting with `error: read failed at "`. Today the missing reply probably only shows up as a "No response from unit" information message. "ReloadRefusedAfterTheWork" uses `reload:refuse:3` with `load-analogue-cal` and 153 '7's. It expects the full line "error: load-analogue-cal ended with the errors above; the calibration block was written", newline included, so a run that writes the block and then exits 0 fails the test. The CLI must change for both cases: it has to turn these conditions into errors, return 1, and print that closing line. The fault specs must also be ones the simulator understands.

I add `<algorithm>` for `std::sort` and `<csignal>` for the signal constants. Writing `<< out` and `<< err` on the assertions means a failure shows what the tool printed. The SIGHUP pass checks what the simulator change promises: the process leaves nothing behind but the image.